The designer's unit tests use generic suite names such as CallerLink, Settings, CommandLine and QtClipboard. In a combined test run these are hard to tell apart from other components' suites, and they can clash with them. The designer's suites should carry a common, recognisable name so they can be picked out and filtered as a group.

This file's three tests sit in a suite named just CallerLink. They check that MakeCallerLink writes events as lines to a pipe descriptor, that RecordingCallerLink cuts a path of 300 characters followed by a newline and more text down to 260 characters, and that MakeCallerLink rejects descriptor 0 and an unopened one such as 999. A name that bare gives no hint of which component it tests. I am renaming the suite to DesignerCallerLink rather than moving the tests into a namespace, because gtest filters match on the suite name. A shared "Designer" prefix lets one pattern such as Designer* select every designer test. The test bodies and test names stay exactly as they are.

The same prefix goes onto the other designer suites: Settings, CommandLine, NewTemplateDialog, WindowHostWidget and QtClipboard. DesignerStartup already has it. WindowHostWidget becomes DesignerWindowHost and QtClipboard becomes DesignerClipboard, so those two also drop the class-style part of their names. The code under test does not change. I should still check for any CI scripts or filter lists that name the old suites, because those would silently stop matching.